The tone fields in the memory bank editors do nothing when clicked. The main dialog host's PickTone always returns false, so users cannot choose a CTCSS tone there. These fields should open the main window's tone picker, starting from the current tone. OK stores the chosen tone. Cancel leaves the value unchanged.

At the moment the main dialog host answers PickTone with a hard-coded false. Every memory editor that asks its host for a tone therefore gets nothing back. The main window already has CToniSelect, the picker dialog: OnToneButton reads the button's text into selectedTone. Nothing wraps that dialog so a caller can hand in a tone and get one back. I'll add a small free function in the vyx namespace, declared next to the dialog. It seeds selectedTone from the caller's value and runs DoModal. It writes the result back only when DoModal returns 1, and otherwise returns false and leaves the tone alone. PickTone in the host then just forwards to it. This keeps the host free of dialog details and lets the function be tested on its own.

A test should check both paths. A rejected picker must leave 88.5 in place and return false. Clicking kFirstButton + 49 must return true and give 254.1. A second test should go through memoryBankHost()->PickTone, clicking kFirstButton, and expect 67.0.